When a batch of remittance containers is decompressed or validated and one file's name doesn't match the expected pattern (for example, a non-digit where the manager code or competence should be), the whole run stops. Instead, only that container should be reported and counted as a failure, and the remaining files in the batch should still be processed.

Today, both Descompacta_Remessas and Valida_Remessas call Abre_Remessa inside a try block that catches std::exception. In decompression that handler exists because a file that is no container at all ends the run, so the message is shown and the loop stops. A bad name ends up in the same handler, so one misnamed file throws away the rest of the batch. The Valida_Remessas handler also records the failure, but I still need to check how it continues from there. The fix I want is a narrower catch, placed before the generic one, for the name error (Erro_Nome_Remessa). It shows e.what(), increments processadas, pushes the name onto falhas, and moves on with continue. I'm not adding a flag to the generic handler. A name error and a broken container are different situations, and only the broken container should still end the run. I also need to confirm that Erro_Nome_Remessa is thrown where names get parsed and doesn't share a base with something that ought to stop the run.

The test copies a good remittance to a name with an X where a digit belongs. For decompression it checks that the run isn't interrupted, that falhas holds only the bad name, that the good one's .GDB exists, and that the first message mentions the bad name. For validation it checks the same interruption flag and falhas, plus processadas equal to 2.